A counter reader that only wants to check whether anyone is publishing can upset the daemon. If the reader holds the block at the wrong moment, a starting publisher may decide the block is in use and not fill it, even when it just created that block. A publisher that is shutting down may also leave the shared block's name behind instead of removing it. Publishers should fill and clean up correctly even when a reader happens to glance at the block at the same time.

In `joinBlock`, the publisher decides whether to fill the block with a single `tryLockExclusive()`. It fills only if that one attempt succeeds. `close()` makes the same one-shot check before it calls `platform::SharedMemory::remove(blockName())`. A reader also holds the block for a moment, just long enough to see whether anyone publishes. So one failed attempt does not prove that another publisher is there. It may only mean a reader is looking. When that race is lost at startup, even a freshly created block stays unfilled. When it is lost at close, the name stays behind.

I intend to let the process that created the block always fill it. I also intend to replace the bare try in both places with a small helper. The helper tries a few times with a short sleep between attempts, using `kHolderChecks` tries spaced `kHolderCheckPause` apart. A reader's hold is brief, so it will probably have ended by a later try, while a real publisher's hold will not. Retrying is simpler than teaching readers and publishers to lock differently, and it keeps the present meaning of the lock. The cost is a few milliseconds in the uncommon case where someone else really does hold the block.

The size check keeps its condition `(!fill || !created)`. Since a creator now always fills, the check only applies to blocks this process did not create. I still need to look at whether later code in `joinBlock` relies on the exclusive lock having been taken when `created` is true, because that path no longer calls `tryLockExclusive`. The new sleep needs `<thread>` and `<chrono>`.

A test should hold the block from a reader while a publisher starts, and check that the counters get filled. It should do the same while the last publisher closes, and check that the name is gone afterwards. Each test daemon needs its own shared-memory prefix so that runs do not collide.